The exercise-choice window (TWyborZdanForm) can only be opened modelessly from the main window. The sentence generator also needs to open it, but modally, so that the generator waits until the user closes the window. Opening should still reload the statistics and switch to the requested view. If loading fails, for example because there is no exercise information, the window should not block modally. The code that loads keyed program-folder pictures should also stop being a private copy inside this form.

At present pokaz_widok always calls show_modeless first. It then sets the help page, clears the captions, loads the background, and inside krok reads the statistics. If ile_cw_info is below 1 it shows the "Brak informacji o cwiczeniach!" info and leaves early. Otherwise it runs btn_cwiczClick, plus btn_wynikiClick for view 2. I want a modalnie parameter defaulting to false, so existing main-window callers keep today's behaviour. When it is true I skip show_modeless. show_modal cannot come first, because it would block before the view is set up, so it comes at the end. I only call it when the krok body reached its end, which I track with a local gotowe flag captured by reference. That relies on krok running its callback synchronously and only capturing errors. I need to check that, because a deferred callback would hold a dangling reference and the flag would always be false. In the no-info path gotowe stays false, so no empty modal window appears.

Separately, the local obrazek helper and its klucz constant duplicate logic that a shared obrazek_z_kluczem now provides with the same key colour, so obrazek just forwards to it. Tests should cover three things: the modal path blocks only after the view is prepared, the missing-info path never opens a modal, and the default call stays modeless.